The cipher-list report is owned by the application commands, so it only exists once commands are made and only watches the external service verification's connections. It should belong to start-up instead, so it can be written at the first encrypted connection of any network access manager the application hands it. The commands should still feed it the verification's connection.

Today ApplicationCommands builds its own TlsReport in its constructor, pointed at SettingsFolders::log_SSL_TLS_SupportedCiphers. It keeps the report as the m_TlsReport member and calls watch() on the verification's network access manager in initExternalServiceVerification. That ties the report's life and scope to the commands object. Anything else that opens encrypted connections earlier, or elsewhere, cannot reach it. The start-up sequence is the natural owner: it already holds the long-lived pieces and hands them out through accessors.

So the startup class gets an m_TlsReport member and a tlsReport() accessor. Application forwards it, returning nullptr when there is no startup object. ApplicationCommandsContext gains a pure virtual tlsReport(), so the commands ask the context rather than owning the report. The forward declaration of TlsReport moves up so the context interface can name it. Since the report may be null, the verification must check before calling watch(). A test should pin down two things: the verification's manager gets watched when a report exists, and nothing breaks when tlsReport() returns null. Where the startup side actually builds the report still needs a look.